The trailing comments on the members of SjisEncoding and Utf8Decoding in the almx::text header are padded out to wide, uneven columns. The result does not match the project's usual formatting, so a formatter run or a review of nearby edits produces noisy whitespace churn. Please bring these comments into the standard alignment without changing what they say.

The two result structs carry explanatory trailing comments. In SjisEncoding, the comments on bytes and unrepresentable sit after a long run of spaces. In Utf8Decoding, the comment on text is pushed out less far, and it lines up with nothing near it. This looks like hand alignment left over from longer member names, not the two-space gap the formatter probably wants. In SjisEncoding I keep the two comments aligned with each other, placed two spaces past the longer declaration. In Utf8Decoding the only comment sits two spaces after its declaration.

This is whitespace only. The member names, their types, the invalidSequences default of 0 and both Complete() methods stay as they are, so nothing else has to change and no test can see it. The comment wording stays the same word for word, because it documents the '?' and U+FFFD placeholder conventions that callers probably depend on.